Shell tests cannot check how the main window drives the animate mode's part lists. Today the window builds a concrete parts view and reaches into each list holder itself. Tests should be able to plug in a fake parts view and confirm which lists get reloaded and when the view is enabled or disabled, without building the real lists.

Right now the main window controller builds a concrete PartsView with its own initUI. It then calls reloadData on the rig, region, force and guide holders one by one, through getters like getRigPartsHolderView. So a test of the shell gets the real lists or nothing. The controller is moving to a PartsViewInterface, looked up through ShellViewFactories under "PartsView", with an EmptyPartsView used when no factory is registered. That way the reload calls become reloadRigDataLists and reloadAllLists. This matches how the render and playback views are already faked here, rather than, say, subclassing the real view.

In this test file I add a FakePartsView. It is a QWidget that also implements the interface, and it sets its object name to "PartsView" so it can be found. It counts rig-data reloads, full reloads and first-tab selections, and it records the enable flag. ScopedFakeViews has to register its factory and also unregister it on teardown, or later tests would inherit it. Tests should probably pin down that focusing the animate mode gives one full reload, that refreshRigDataView gives a rig-data reload only, and how enableView is toggled around playback.